When the event log is cleared by a post that lacks the clear-log form's newest-entry field, such as a script or a page from before that field existed, the agent always saves the current log over the saved copy. If the log holds nothing new since its last clear, that copy is replaced by a log with nothing in it. A second such clear therefore loses the useful saved log.

The post should still clear, so scripts keep working. But it should keep the existing saved copy in that case, say so in its reply, and still offer the download.

The clear-log handler now has three paths, set by the `log_newest` field. If the field names the page's newest entry and the log holds entries since the last clear, the log is cleared and saved, and the reply says "The event log was cleared." If that field is current but there is nothing new, nothing is cleared and the reply says "Nothing was cleared: the event log holds no entries since…". If the field is stale, nothing is cleared and the reply says "…cleared or written to since". If the field is absent, the handler clears and saves unconditionally. The existing test `AFormWithoutTheFieldClearsAsBefore` pins exactly that: a second bare post, against a log holding only the previous clear's own entry, still clears, and the saved copy changes to one without "The agent started." That second save is the loss.

The cause is that the absent-field path never asks whether the log holds anything since its last clear. It does not apply the "nothing new" test that the current-field path uses. I could make a bare post refuse the clear the way a current field with nothing new does. But callers without the field are scripts and old pages that expect a clear to happen, so I leave the clear itself alone. I only skip the save when there is nothing new, and the reply says so: "The event log was cleared. The saved log was kept". That keeps the promise "clears as before" and stops an empty log from overwriting a real copy. The handler probably already has the check it uses for the current-field case, and reusing it for the save decision is the natural move. I still need to look at where the handler decides on saving, and at whether the message text lives in a resource file.

Some edge cases need care. After any clear, the log holds one entry, the clear's own, attributed to the user, with `<userId>alice</userId>` in the tests. "Nothing new" has to mean nothing beyond that entry, or every bare post would look like it has news. When the copy is kept, the reply must still offer the download (`logsave=true`), because a saved copy exists. The kept-copy reply must not be confused with a normal clear in tests. Since the new text begins with the normal text, a check that a saving clear does not say the kept text is the meaningful one.

I am replacing the single bare-form test with a table covering every combination of the three field states and new-or-no entries. For each case it checks the expected reply text. For non-clearing cases it checks that the normal cleared text does not appear, and for saving cases that the kept-copy text does not appear. It also checks the download offer, and whether the log text changed and now holds exactly one entry by alice. Last, it checks whether the saved copy changed and carries "The log options were saved." or stayed byte-equal. Each iteration first builds its own starting state: write an entry, remember the page's newest entry as the stale value, and clear with save. Then it optionally writes again, so cases don't depend on order. `SCOPED_TRACE` names the field state and entry state.

The absent-field row with no new entries is the one that moves: it still clears but no longer saves, and it reports the copy as kept. The absent-field row with new entries must still both clear and save. The current and stale rows should read exactly as the existing single-purpose tests already expect, so the table doubles as a cross-check of them.

The file's header comment also needs to say that a bare form keeps a saved copy that a log of nothing new would replace. A new constant holds the kept-copy text next to the other reply strings.